The initialise window's session cannot be torn down while a run is in progress. Start runs a long, event-loop-driven sequence. If the window goes away meanwhile, the session object is deleted under that sequence and the run carries on against freed state and a view that no longer exists. Closing the window should always work, whenever and however it happens. Any run in progress should stop at its next check and send nothing more over the link. The RAM utility should still get its leave command exactly once. The window should then be told that the session is done, so it can drop it.

Today InitialiseSession keeps all of its state inline: the port, a reference to the SessionView, the TickClock, the packets, the caption, the rows and the flags. start() sets the hourglass, then calls initialiseAndFollow(). That run lets the event loop turn inside the command layer's procedures and in the status loop's yield and pause, and after each step it looks at closed_. close() sets that flag, closes the link and sends 0x82. The destructor calls close(). This works if someone calls close() while the run is waiting. It does not work if the window deletes the session while the run is waiting. The destructor then runs inside the nested event loop. When the wait returns, the run touches members of a destroyed object and calls setMousePointer on a view that may already be gone.

The flag check cannot fix this, because the flag itself lives in the dead object. I could guard every wait with a QPointer on this. That means the run checks after every link call and every tick and bails out, and the unload then has nobody to run it. Refusing deletion during a run is also not an option, since the window must be able to close at any time. So I am moving the whole state and the run into a separate core, held through a std::shared_ptr. start() and requestClose() copy the pointer into a local before calling in, so anything that waits keeps the core alive. The destructor only tells the core's lifetime to abandon its owner and view. The lifetime helper is probably shared with the controls and diagnostic sessions, which get the same split. The header then no longer needs ZavtekVLP.h or tick_clock.h, only <memory> and a forward declaration.

The close semantics change from "close now" to "request close". If no run is busy, the unload runs at once. If a run is busy, the unload runs once that run's current wait ends and the run sees it is closing. After the unload, a closed() signal fires so the window can call deleteLater instead of deleting the session directly. close() stays as a forwarder so existing callers keep compiling. caption(), rows(), startEnabled() and validator() become out-of-line calls that forward to the core.

There are edge cases to cover. A second request must not send 0x82 again. start() after a close must be refused. A run whose owner was deleted must set no mouse pointer. The unload must still run, and a channel that does not open must still be reported as a message.

Tests should delete the session during a run's tick wait and then pump events. They should check that the run ends, that nothing more goes over the link, that 0x82 goes out exactly once, and that the view sees no pointer change after deletion. Separately, they should check that requesting a close while idle unloads at once and emits closed(), and that a request during a run defers both the unload and closed() until the wait ends.